When the database file is moved, deleted or replaced while the program has it open, saves still appear to succeed. The connection keeps writing to the old file, which nobody reads again, so the work is silently lost. A save to a file that is gone should fail and tell the user what happened.

Today both write paths, StoreMemos and Impl::runWrite, call ensureOpen. A StoreError from it becomes lastError and the write returns early. Otherwise the write runs a query on file.Db() straight away. An open SQLite connection holds on to the file it opened. If that file is renamed, deleted or swapped for another at Path(), ensureOpen still passes and the write goes through. The caller reports success, and the data sits where nobody will look.

SqliteFile now keeps the device and inode of the file it opened. Its Gone() returns a message for the user when Path() no longer names that file. I check it right after ensureOpen on both paths. On failure I set lastError through file.WriteFailure(gone) and return: StoreMemos returns its stored list, runWrite returns false. I put the check here rather than inside ensureOpen because reads can still use the old file. Only a write would be lost.

The check runs before StoreMemos gives new memos a MakeCode, so a refused batch leaves the records unchanged. With this refusal, callers such as CloseAllPages keep the pages they could not store. Tests should delete or replace the file while it is open, then check that both paths return failure with the "gone" message, and that a write to a file that is still there works as before.